The loop detector treats a song's first pass as an intro whenever it differs from later passes. It does this even when only one voice differs: a voice that joins late, or a bass line played otherwise the first time. The reported loop start then lands far into the song, although listeners hear that first pass as the loop itself. I want a first pass that differs from the repeat in one part alone to count as the loop's own, as long as some other part heard in both is the same. When two or more parts differ, that stretch should still be an intro.

Today `loopInState` finds a period by counting calls in i+1..j that differ from the call a period later, allowing a share of mismatches. It then walks back with `earliestStart`, stopping at the first call where `compare.same` fails. `same` compares the whole-call hash in `sounds` plus onsets, with a near-tolerance through `near`. So a single voice playing different notes in the first pass makes every call in that stretch "different", and the start jumps past it. The period search tolerates this because of its share, but the start search does not. That asymmetry is the cause.

I only want to relax the start search, not the period check. Loosening the period counting would admit false periods. The walk back is where the first pass gets cut off, so the comparator there becomes a new `sameButOnePart`. A whole-call hash can't say which voice differed, so `MusicCalls` needs per-part hashes. I'm adding `parts`, an array of five parts per call: voices 0, 1 and 2 each get their own part, voices 3 to 8 share one (through `musicPart`), and samples take the last. In `musicCalls` I'll add the high 32 bits of `noteCode` into the note's part for each call it spans, and set the sample part to 1 where samples sound. That means restructuring the samples loop to `continue` on zero. `parts` must be sized to `lastCall + 1` like the other vectors.

In `sameButOnePart`, a fully `same` pair is accepted at once. Otherwise I compute the onsets that fall outside the other call's neighbourhood. A part counts as differing if its hashes differ or if one of its voices has such a stray onset. It is accepted when at most one part differs and at least one non-differing part is actually heard (nonzero). That last condition matters: a lone voice that differs must not pass just because every other part is silent. The header comment on `loopInState` should say the first pass counts as the loop's own.

Tests should build a melody over a bass repeating every 300 calls and alter either voice's opening notes in the first pass. If only one voice is altered, the start stays at call 1 even though the difference exceeds the allowed share. If both are altered, the start is where one of them becomes the same again, call 81. The melody altered alone with no bass must also start at 81.